Writing a recording's three files (raw stream, calibration, truth) with a progress line, where the files appear only once all three are complete, works only for a simulation run. Other commands that produce recordings need the same all-or-nothing writing and progress without going through simulation settings.

Today write_recording takes simulation_settings and recording_paths. It opens the calibration, raw and truth outputs, works out the total from sim::run_sample_count, and runs sim::write_simulation with a callback that updates a progress_line. It then finishes all three files and publishes them only when every step succeeds. Only the simulation part is specific. The opening, the progress and the publish-only-when-complete rule are general, but a producer that is not a simulation cannot reach them. I could add a second copy for each new producer, but that would duplicate the careful finish/publish chain. Instead, write_recording takes three plain path strings, a record count for the progress total, and a filler callable. The filler gets the three open FILE handles and a progress callback.

The simulation-specific wrapper, write_simulated_recording, moves beside simulate and is declared in the commands header. Simulate and demo switch to it. Demo probably no longer needs the recording_output include. The open order, the finish order and the publish order stay the same. Progress now uses the caller's record count, so that count has to match what the filler reports. A test should check three things: the files are published only when the filler and every finish succeed, a failed open leaves no file in place, and progress reaches the given total.